Several enemy source files each declare their own private copies of the same shared numbers, such as a metre in 16.16 fixed point, turn fractions and the normal game speed. These copies can drift apart. Each such value should be defined once, in one place, so every enemy file uses the same figure.

This file, the thrower's, keeps its own kOneMetre (65536) in its anonymous namespace. It sits beside kLobRise and kLobSpeedScale. Other enemy files keep their own copies of kOneMetre, kQuarterTurn, kHalfTurn, kNormalGameSpeed, kArrivedDistance and kSuspiciousTicks. I am moving these into a shared enemy header, actors/enemies/enemy_numbers.h, and having each file include it. The local kOneMetre then goes away, and the lob code reads the shared one. Its value has to stay 65536, so the lob math does not change.

Once they sit in one header, some file-local names clash with shared ones. That is why kWalkSpeed becomes kWalkVelocity in one file and kClimbRise becomes kClimbGoalRise in another, and I will probably have to check every other enemy file for the same clash. A build catches a leftover duplicate or a missing include. A test should check that the thrower's lob trajectory and speed stay unchanged.